When a command is forwarded to another node, the final empty data frame can be answered with 0x0F, the "checksum error, send it again" reply. This happens in both directions: the node can answer the host's last frame (verify), and the host can answer the node's last frame (upload). Today the forwarder ends the command as soon as that reply passes through. The sender's repeat of the last frame then never reaches the other side, or is taken as a new command and refused. The repeat should be forwarded like any other frame, so the command finishes cleanly after the retry.

In Cmd_Forward, each single reply byte is relayed from the node to the host, and from the host to the node, by two branches. Both branches end the command with Cmd_End when the byte is CMD_NAK or when fwd_last is set. So once the last frame has been sent, any answer at all closes the command, including CMD_BADSUM (0x0F). A 0x0F only asks for the same frame again. The sender does repeat it, but by then CmdRun is idle. A repeat from the host is then parsed as a new command, and a repeat from the node has no path to the host.

The fix I want is for the last-frame condition to ignore CMD_BADSUM. The test becomes: NAK, or last frame and the byte is not 0x0F. Then a 0x0F keeps the forward running in the same state, and the repeated last frame is carried over as before. I'll make the same change in both branches because the problem is symmetric. It would be wrong to also treat 0x0F as final when it arrives on a non-last frame, since a mid-stream 0x0F already doesn't end the command. The one edge case is a sender that never repeats. The command then stays open, probably until whatever timeout the forwarder already has; I should check that this timeout exists. Once a good reply (0xA0) comes after the repeat, fwd_last is still set, so the command ends just as it would have without the retry.

The test should cover both directions. For verify, the host sends the 0x03 frame and then the empty 0xFF frame, and the node answers 0x0F. The host's repeat must go to the node unchanged, not be refused, and the following 0xA0 leaves CmdRun at CMD_IDLE. For upload (0x05), the node's last frame is answered 0x0F by the host. The node's repeat must reach the host, and after the host's 0xA0 the command is idle.